When the players' list file is damaged, empty, truncated, huge, or missing while player folders are still on disk, the game starts as if no one had ever played. Every player's saved progress seems to be gone. The players should instead come back from their own folders, each under the name her folder stands for. A player whose folder cannot be read right now should stay listed. A damaged list should be kept aside rather than overwritten, and the player should be told once what happened.

Today loadProfiles calls loadRCMFile on the list path and reads profiles::i and pickedProfile from whatever comes back. A garbage or empty file therefore yields no players. The next saveProfiles then writes that empty list over the original, and every player folder is orphaned even though profile.dat files still sit in ProfilesFolder(). The root cause is that the list is treated as the only index, when the folders themselves carry enough to rebuild it. Each folder is named by TProfile::GetId, so a NameFromId inverse lets me recover the name.

I am splitting loading into three paths. readListed keeps the current per-entry logic. readPlayer keeps the "folder stands but cannot be read stays unavailable" rule. findPlayersAgain scans the folders through PlayerFolderIds. The list is only trusted after a few checks: its size must be known, nonzero and under a cap, it must be readable, and it must have a profiles::i. A 200 MB file should never be parsed. Folders whose names are no player's id, such as "notes", must be skipped, so NameFromId has to reject near-misses like "065" or "65_". A damaged file is renamed aside to .damaged, or .damaged-2 and so on if that name is taken, so an earlier one is never replaced. If the rename fails, listLeftAsIs stops this run from overwriting it.

The damaged case raises one message built from txtListRebuilt and txtListKeptAs; a missing list is rebuilt silently. A first start with no folders keeps the old path. folderTaken becomes public, probably for renaming checks elsewhere. The tests should pin down rebuilt names and order, an unreadable folder kept unavailable, the message text, the kept file's size, that .damaged is never replaced, and that a rebuilt list reads normally afterwards.